The goniometer control code is full of bare numbers. Error messages are raised by index, as in error_value(7), error_value(23) and error_value(36). Circles are written as 1 to 4 and the stage as 5. Argument refusals use a locally defined code. A reader cannot tell which message "23" is or which axis "4" is without looking elsewhere, and each file keeps its own copies of these values. I want this file to use the project's shared named error codes and named axes, and the same for the other drive, update, generator and flag files. The behaviour of every command and every reply must stay exactly as it is.

Today this file reports errors through error_value with raw message numbers. Homing reports 23 when status bit 128 is set, 7 when an update is pending and 36 when a homing is interrupted. is_circle accepts 1 through 4. manual_mode loops over axes 1 to 4, indexes speeds with axis - 1, and sends the stage as axis 5 with speeds[4]. Bad arguments get kInvalidArgument. None of these literals says what it means. The same kind of literals are also spread across the drive, angle-update and generator files, and the generator file keeps its own table of error numbers.

I switch to the project-wide names. Those are GC_ERR_BEYOND_LIMITS, GC_ERR_NEED_UPDATE and GC_ERR_HOME_LOST raised through raise_error, plus GC_OS_INVALID_PARAMETER for refused arguments. For axes I use GC_CIRCLE_2THETA through GC_CIRCLE_CHI and GC_AXIS_STAGE, with axis_index for the mapping from axis number to array slot. Wrapping each literal in a private constant per file would repeat the problem that the generator file already shows. Shared names let every file agree on one meaning.

The risk is that a name resolves to a different value. The circle range has to stay 1 to 4, and the stage has to stay 5 with index 4. axis_index has to be exactly axis minus one, because it feeds speeds[], and axis_number feeds the digit written into commands. Each GC_ERR_* has to map to the message number it replaces. GC_OS_INVALID_PARAMETER has to equal whatever kInvalidArgument was, unless callers are meant to see a new code. That needs a check, since callers may compare against the old value. raise_error also needs a look to confirm it returns the same status value that error_value returned. In the drive file, move_speed's mask test becomes 1 << kTwoTheta, which is still bit 0. The flag constants in the flag-line builder are renamed to GC_FLAG_*, so their bit values need the same check.

Tests should pin the wire output and the returned codes, not the names. Homing of circles 1 to 4 is accepted and circles 0 and 5 are refused. The manual-mode command text for each axis and for the stage is unchanged. Each error path (need-update, beyond-limits, interrupted homing, and the generator refusals for codes 1 to 3, 4, 13 and 14) returns the same value as before. Setting an encoder with an out-of-range value still fails before anything is sent.